The onboarding screens of the Linux Qt build of Quillharbour still describe and draw macOS. They show a computer and a phone, a menu bar dropdown, dragging the app into Applications, System Settings Automation switches and a macOS permission prompt naming Safari. None of that matches what a Linux user sees. Users meet a desktop panel tray and an applications menu, and they connect Chromium-family browsers or Firefox through a browser extension. The onboarding should show and describe the desktop's real steps so new users aren't misled during setup.

The header declares the painted onboarding illustrations. Several of them are named and commented for macOS concepts. OnboardingMoveToApplicationsIllustration shows a drag into Applications. OnboardingAutomationSettingsIllustration shows the Automation settings with a browser's switch off. OnboardingAutomationPromptCard shows the system permission prompt. The devices step and the tray illustration are also described as a phone and a menu bar. The view code builds these with a hardcoded "Safari", and its copy talks about System Settings and macOS. On Linux the browser connection goes through the program's extension, which the browser itself prompts for and manages, so the pictures and the wording point the user at the wrong place.

I could leave the class names alone and only repaint and reword them. But names like "Automation" and "MoveToApplications" would keep telling the next reader the wrong story. So I'm renaming them to OnboardingInstallIllustration, OnboardingExtensionsPageIllustration and OnboardingExtensionPromptCard. Their constructors keep the same shapes: the install view takes only a parent, and the other two still take a browser name and keep setBrowserName. That keeps the call sites' structure unchanged. The comments for the devices step and the tray get updated to say two computers and the panel's tray with a popover. The drawing code changes alongside: a laptop replaces the phone, and the sync badge moves.

Other work follows. The call sites in the onboarding view are updated. Instead of "Safari", the default browser name comes from the first entry of SupportedBrowser::all(). The promptCard's sibling object name becomes "extensionsPage". The install, permission and no-browser texts are reworded for Linux. Tests that look up widgets by object name, or check the button titles and the supported-browser list, probably need a look. A test should pin down that the prompt and extensions page show the first supported browser's name, and that no macOS wording ("System Settings", "Applications", "Safari") remains in the onboarding.